Oracle SQL that joins texts with || gives the wrong result once it runs on SQLite. In Oracle a null part counts as an empty text. In SQLite the whole expression turns NULL. Statements written for the ERP need to concatenate the way Oracle does.

The translator currently rewrites names, blocks, DELETE without FROM and SET ROLE. Everything else it passes through, trusting the driver to supply NVL, LPAD, SUBSTR, TO_DATE, DUAL and date arithmetic. The || operator goes to SQLite untouched, but SQLite gives it different semantics: one NULL operand makes the whole concatenation NULL, while Oracle treats the NULL as ''. A driver function can't fix an operator, so the token stream itself has to change. I'll turn a || b || c into a single ORA_CONCAT(a, b, c) call with all parts flattened, rather than nesting pairwise calls or wrapping each operand in a null-to-empty function. The rewrite runs at the start of translateNames, before names are rewritten, so the operands still get their own name translation. The rewriting logic goes in its own unit, OracleConcatenation.h, and ORA_CONCAT probably has to be registered with the driver too, which still needs a look. I'll also update the header comment: it lists the new rewrite and now mentions DECODE, NVL2, TO_CHAR, TO_NUMBER and REPLACE as provided by the driver.

Operand boundaries are the hard part. Parenthesised subexpressions, function calls and || inside string literals or comments must not be split. Operator precedence matters as well, for example a || b + c, and I need to confirm how the tokenizer exposes it. Tests should pin down a chain with a NULL in the middle, a nested parenthesised operand, a literal containing ||, and a name inside an operand that still gets translated.